In TZDXScanPlanCache, SearchInfo and KeySearchInfo each repeat the same lazy-create-or-reset logic for their kept TZDXIndexSearchInfo. The only difference is that the plain search keeps its end bound and the key search fully resets. The duplication makes the two easy to drift apart. I want one shared path for readying a kept search info, with each caller's current behaviour preserved exactly.

Right now SearchInfo checks FSearchInfo. If it is present, it calls ResetKeepingEnd. Otherwise it creates one from Index.CreateSearchInfo. KeySearchInfo does the same with FKeySearchInfo but calls Reset. A freshly created search info gets no reset in either case. Apart from that reset choice, the two bodies are identical. A fix to one, such as how creation happens, could easily miss the other. So I'll pull the logic into a small file-local helper in an anonymous namespace. It takes the unique_ptr by reference, the index, and a bool saying whether to keep the end. It creates the object on first use and otherwise applies the chosen reset, then returns the raw pointer. That keeps it out of the class interface.

I thought about making it a private member or templating over the reset method. A bool is simpler, and there are only two variants. One edge case needs care: the fresh-creation branch must not reset, matching today's behaviour. The header should need no change.

A test should pin down three things. On the first call each accessor returns a new object. On later calls it returns the same pointer. SearchInfo keeps its end bound across calls, while KeySearchInfo clears it. Invalidate still drops FSearchInfo, so the next call creates a new one.